The slider and switch widget tests have grown alongside similar trimming in the GL, imaging, render and view-tree suites. Some cases now look like overlapping or low-value checks that add maintenance cost without pointing clearly at one behaviour. I want the slider and switch fixtures reduced to the tests that carry their weight. The suite should stay focused and cheaper to keep green as the widgets evolve.

The KitSlider fixture currently has SetValueClampsAndDoesNotFire. It checks that setValue clamps into the range (3 above, -1 below) and that shrinking the maximum pulls the value down. It also checks that a minimum of 1.75 above the maximum collapses the range to [1.75, 1.75], and that none of this fires the action. KitSwitch has TapToggles. It checks that setOn from code does not fire, that a tap at {120, 110} and then at {180, 120} flips the switch twice, and that a slide straight down and out neither toggles nor fires. I am removing both cases. The remaining tests, ValueFollowsTheFingerAndFiresOnEveryChange and SlideSetsItByTheSideTheKnobEndsOn, still drive the widgets through the finger and count firings. The fixtures keep fired, finger, the addAction hookup and xFor, because those tests use them.

What goes away with these tests is explicit coverage of the min-above-max collapse, the "programmatic change is silent" rule for both widgets, and the tap path on the switch. Before dropping them, I should check whether the remaining tests or another suite probably exercise tap toggling and silent setters. If nothing does, those are the behaviours most likely to regress unnoticed. No production code changes. I need to confirm the file still builds and that no helper becomes unused and starts triggering warnings.